GetZWBloc exposes a Status enum that is meant to match the alternatives of the ZWState variant, one for one and in the same order. Nothing checks this correspondence today, so reordering or adding a state can silently break status reporting. I want a build failure whenever the two drift apart.

GetZWBloc's Status enum (Init, Loading, Loaded, Error, Saved) probably gets compared against, or derived from, the index of the active ZWState alternative. That only works while the variant's alternatives are ZWInitState, ZWLoading, ZWLoaded, ZWError and SavedZW, in exactly that order. If someone reorders the variant or adds an alternative without touching the enum, everything still compiles and the status just turns out wrong at runtime. A runtime test would catch it late and only if someone writes it. A compile-time check after the class catches it on every build.

The plan is a static_assert that does two things. It pins the variant size at 5, so a new alternative can't slip past. It uses a readsAs helper from state/VariantIndex.h to confirm that each Status value names the matching alternative. That header still needs checking: readsAs must be constexpr and must accept the enum type. The assert message should say plainly that Status follows the order of ZWState.